In the tutorial window, a step that carries no position of its own is drawn on whatever the board happens to hold. Going back, dragging the track bar, or picking the topic's last step again can therefore show a wrong board, or a move the rules refuse. Whichever way a step is reached, the board should look exactly as it does after showing the topic's steps one after another from the first, repetition count included. The board should be brought there at once, with no sliding pieces and no texts or waits from the steps in between.

Right now `ShowStep` sets the board up only when the step has a `Position`. Otherwise it leaves the board alone and plays the step's `Move` on top of it. That works when the user goes forward one step at a time, because the board then holds the board of step n-1. Reached any other way, it breaks. Going back from step 6 to step 5 plays step 5's move on step 6's board. A track bar jump plays a single move on an unrelated board. In both cases the move is refused or lands somewhere wrong. The root cause is that the window assumes the board holds the previous step's board without ever checking it.

I want the window to know which step's board it holds, and to rebuild only when that is not n-1. I'll keep an `FBoardStep` member. It is 0 when a topic is chosen, before its first step, and `UnknownStep` when no topic is shown. When it doesn't equal n-1, the board is rebuilt from the nearest position at or before n-1, followed by the moves of the steps from there up to n-1. Animation is switched off during the rebuild, and texts and waits are skipped. I considered rebuilding on every step, but forward stepping must keep its sliding move. I also considered caching a snapshot per step, but that adds storage and invalidation when topics change, and replay is cheap.

The replay logic belongs in the tutorial module, not the form, so it can be tested without a window. `PlayTutorialStep` applies one step's position and move. `TutorialLineStart` finds the nearest step at or before n that has a position. `SetUpTutorialStep` ties the two together.

There are several edge cases:
- **No position up to n.** The topic builds on a board it doesn't describe. `SetUpTutorialStep` should then return false and leave the board untouched, not make one up.
- **Refused move.** Setup keeps playing the remaining steps but reports false.
- **Animated move under way.** `PlayTutorialMove` can slide a piece while other steps get shown. So `FBoardStep` must be `UnknownStep` during the move and set to n only if the same topic and track-bar value still hold and no timer has started. Otherwise a step shown meanwhile might build on a half-made move.
- **Repetition.** The comparison has to include the threefold-repetition flag, because replaying from a position rebuilds the move history.

The test compares boards with a small struct holding `Snapshot()` and `IsThreefoldRepetition()`. Its defaulted `operator==` relies on `TPositionSnapshot` being comparable, which I still need to confirm.

The first test uses a synthetic lesson file:
- Step 1 is text only, step 2 sets the start position, steps 3 and 4 play E2-E4 and E7-E5, step 5 has neither a position nor a move, and step 6 tries E4-E6.
- `TutorialLineStart` should give 0, 2 and 2 for steps 1, 2 and 5.
- Setting up step 1 on a kings-only board should return false and leave that board exactly as it was.
- Step 5 should give a pawn on e4 and e5, White to move, and en passant on E6.
- Step 6 should return false.

The second test runs over every language and topic. It records the forward-shown board after each step. It then walks backwards the way the window does, setting up step n-1 when step n has no position, and checks that both this back walk and a fresh jump reproduce the forward board at every step. Steps with no known line start are skipped.